CSV export only guards a cell against spreadsheet formula execution when the formula character is the very first one. A cell like " =1+1" or "\u00a0-2+3" slips through, because spreadsheets may trim the leading blanks and then run it. Such cells should stay text. Blank-padded plain numbers should stay numbers.

Today CsvField prepends a quote only when text.front() is one of =, +, -, @, tab or carriage return and the number pattern fails. That check looks only at text.front(), so leading spaces before a formula go unnoticed. I'll skip leading whitespace with isSpace(), which also covers the no-break space. The skip has to stop at tab and carriage return, since those are themselves formula starters. If the first non-blank character is a formula start, the cell gets the quote. I'll widen the number pattern with \s* at both ends so that " -12.50" still counts as a number.

Such a cell then falls through to the ordinary quoting, which wraps it in double quotes because of the leading blank. That happens to "  text" too. The test should pin down several cases. Spaces before = or @ get the prefix. A no-break space before -2+3 gets it. " \t=1" gets it, because the tab is reached and is itself a formula start. " -12.50" and "  text" come out double-quoted without the prefix. The existing -12.50 and +1 555 0100 cases must not change.